When a line carries a secret field after a stretch that an earlier redaction rule already masked, that later secret can survive. The typical case is "Authorization: Bearer <token> password=..." or a token followed by "api_token: ...": once the header or token is masked, the secret-field search no longer reaches the fields after it on the same line. Every secret field on a line should be masked, whatever stands before it, including headers, tokens, earlier masks and partial JSON. The redactor runs on every log line, so the field search must not get noticeably slower in exchange.

Today `findSecretFields` walks the listed word starts and reads each name up to its end. It asks `secretKey` whether that name is a secret key followed by a separator, then reads the value with `readValue` and reports it through `found`. Nothing tells it what earlier rules already rewrote. An Authorization or Cookie key goes to `headerValue`, which returns the line end as the value's end, and the search then moves `i` there. If the header's token was already masked, the match for the header probably lands on an already rewritten stretch and changes nothing. But `i` still jumps to the line end, so a "password=" later on that line is never looked at. That is the leak.

The fix is to give `findSecretFields` a `maskedUntil` callback that returns, for a place inside a rewritten stretch, where that stretch ends, and otherwise the place itself. The callers need to pass it. The rewriter's `maskedUntil` can do an `upper_bound` over its done stretches. `Found` becomes a struct carrying `add` plus a `maskedUntil` that defaults to the identity, so `applyAlone` keeps working unchanged. The secret-fields rule has to forward the real one, and the header's declaration documents it.

With that callback, when a key's name end falls inside a mask that reaches past the separator's end, I skip the key. `i` stays just after the name, so the words after it are still read. There is a narrower case where the mask swallowed only the key and its separator, as in "Bearer api_token:". The value after it is still live, so I read it, move `i` to whichever is later of the mask end and the value end, and mask only the part from the mask end to the value end with a space and the mask. I considered teaching `readValue` to stop at masks instead. That would scatter the mask logic into every value shape, while checking once at the key keeps one decision point.

Cost matters because this runs per line. `kindOf` currently scans the name once per secret word plus once more for "pass" parts. I am turning it into a single pass that switches on the lowered first letter, since every word starts with a, c, p, s or t. Flags are set as it goes, and the old ranking is kept: authorization, cookie, password or a "pass" part, secret word, then a trailing "key". There is also repeated work when a value is left empty. `readValue` calls `startsSecretKey` on the next name, and the outer loop then reads that same name again. A small `KeyReader` that remembers the last two look-ups removes that second read. When it evicts, it overwrites the slot not used last. A key pointer handed out therefore stays valid across the single look-up `readValue` makes, which matters because the loop still uses `key->nameEnd` afterwards.

Filling `Separator` and `Key` in place avoids copies, but it means a slot gets reused. `separatorAfter` must reset `encoded` explicitly, since it is no longer a fresh value. `keyQuote` and `begin` are always written. Separately, `placedRule` tries many start places, and a `mayStartWith` check on the anchored pattern lets it skip places where no match can begin without running a search.

Tests should pin down a few cases. In "Authorization: Bearer <token> password=x", the password must be masked. In "Bearer api_token: value", where the earlier mask covers the key and separator, the value must be masked after the mask. An empty field before a key, "token= password: x", must behave as before. A fuzz check should append " password=", " {\"pass\":\"" and " api_token: " plus a canary to arbitrary single lines and require that the canary never survives. Tests of `kindOf` should also confirm that the rankings are unchanged.